The push routes accept a JSON body nested to any depth. A body like tags holding hundreds of thousands of nested arrays gets parsed, then stored or copied, and that work recurses once per level. Such bodies should be refused with 400, the same as any other bad body, on player create, player update, and notifications.

Today bodyObject calls json::parse with exceptions off and returns nullopt only when the result is discarded or is not an object. Depth never matters. A well-formed object with an absurdly deep tags value passes straight through to storage and copies, and those recurse once per level. The real push client never nests anywhere near that deep, so the clean fix is to reject such bodies at parse time. bodyObject then returns nullopt and every route that uses it answers 400. The kit host's chooseAnalytics has the same pattern, with ordered_json. So I'll put one depth-bounded parse helper in a shared header, templated on the json type, and use it in both places rather than add separate checks.

A test should build a body from valid JSON whose tags value is an object whose "t" member is 200000 opening brackets followed by 200000 closing ones. It should assert 400 for POST players, PUT players/id and POST notifications, alongside the existing bad-body cases.